The duplicate results window has several rough edges. On a 1024x768 screen with a long folder column, the size and date columns fall off the right edge, and the default widths can clip their text. When several names of one file are listed, only some rows say so, and each names a single other row. The "every byte was compared" caution pops up while comparison is still running, or even after the user stops it. And after trashing files, nothing says what was moved or how much space will be freed. These should be fixed so the window tells the truth.

Today the test resizes column 2 to 333, reopens the dialog, and expects column 2 to come back as 333 and column 3 as a fixed 100. That only checks that the stored widths persist. It says nothing about whether the columns fit. I want the test to widen the folder column to 600 and size the dialog to 1000x460, roughly what a 1024x768 screen allows. Then it should wait until the right edge of column 4 lies inside the viewport, and check that columns 3 and 4 are each wider than the text in their first row. Column 3's width is no longer a constant 100, so the reopen check compares it with whatever width the dialog settled on before closing.

The hard-link case currently gives a row a tooltip that names one other row: "Same file as row %1". With three names of one file where the first listed name comes last, this plausibly leaves the first row unmarked, or each row pointing at only one sibling. I would rather mark every row that shares an inode. Each should carry a mark on its number, and its tooltip should list all the other rows. The test links b to b2 and b3 and lists them as b2, a, b, c, b3. For every row it works out the expected sibling numbers from the model's inode values. It then checks that the number ends with the mark exactly when siblings exist, and that the folder-column tooltip begins with "Same file as rows" followed by those numbers. The summary should count four files and still 10 bytes freed, since links to one file free nothing extra.

The caution that every byte was compared is a statement about finished work, so it must wait until filling is done. In the test, the box answerer gets a callback that records whether the dialog was still filling when the box appeared. This probably needs a small extension to the test support class. The test asserts that exactly one caution is shown, that it mentions "every byte", and that it did not appear mid-fill.

In the stop test, the old expectation was two or three captured texts, with the last naming "Identical Files". That means the caution was shown even though comparing was cut short. I want no caution at all there. While filling, the notice should be visible and say the groups are by size only. After Escape or the Stop button it should say "stopped". The status bar text should match the notice. A short wait then confirms the message count stays at the single earlier one. A fixed wait is not ideal, but it is the only way to check that a box never appears.

After trashing, the user gets no confirmation today. The window should record a line like "2 file(s) moved to the Trash; 8 bytes freed once it is emptied." The dialog exposes this line for the test. The same line is put first in the summary label, followed by a newline, and also in the status bar label. The wording says "once it is emptied" because moving files to the Trash frees nothing until then.

Other pieces move with this. The dialog needs a status bar, and the results model needs per-row marks and a constant for the mark character. Computing the links belongs with the space-facts work in the dialog. The test file needs unistd.h for link.